In the flow chart, the lanes are hard to follow once several TEIs are involved. All TE lanes come first, in the order they were seen, and then all NT lanes in that same order. A message between one TEI's two lanes therefore runs over unrelated lanes. I want each TEI's TE and NT lanes mirrored around the middle, with the group TEI outermost.

Exports also count messages from zero. The SVG should show each message's number as people see it, one-based, and still carry the index for scripts. The exported scope description should give one-based row numbers too.

Today the lane set orders lanes by side and then by order of learning. With group TEI 127, then 64, then 65, the result is "TE 127", "TE 64", "TE 65", "NT 127", "NT 64", "NT 65". A message from TE 64 to NT 64 goes from lane 1 to lane 4 and crosses two lanes that have nothing to do with it. Messages to the group go to every lane on the other side, so the group TEI is in the way at the centre, where its NT lane sits next to the specific TEIs. The fix is to make the NT side the mirror of the TE side. The first specific TEI learned sits next to the middle on both sides, later TEIs go further out, and the group TEI goes to the far edges. That gives "TE 127", "TE 65", "TE 64", "NT 64", "NT 65", "NT 127". Each TEI's arrow then spans only the lanes of TEIs nested inside it.

I could sort lanes by TEI number. That drops the order of appearance, which the current code clearly means to keep. Mirroring keeps that order and only changes where each side places it. The tricky case is a TEI seen on one side only. When TE 64 is learned and NT 65 then appears, both TEIs get counterparts, and the order becomes "TE 65", "TE 64", "NT 64", "NT 65". The first message's receiver has to move with that: it is lane 2 now, not 3. So placement must always read the current order, never indices cached at learn time. The group message checks stay as they are: the NT 127 sender sends to lanes 0, 1, 2, and the TE group message reaches 3, 4, 5.

The chart view currently learns lanes from the first rows through its own local constant. Exports and the view should probably lay out lanes the same way from the opening rows. So I'll move that into a shared helper in the flow code and have the view call it, instead of both sides repeating the count.

For export numbering, the SVG groups now carry data-row with a zero-based row. People read message numbers starting at 1, so I'll emit data-message with the one-based number and keep data-index with the zero-based index for programs. Each message also gets a visible number label, right-aligned in grey. When a row is filtered out, its number must not appear anywhere. The page-scope description changes in the same way and reads "rows 501 to 2500 of 2500". The scope's first and last values stay zero-based at 500 and 2500.

The tests should pin the mirrored order and the resulting sender and receiver indices, including the late-counterpart case. For the SVG, they should check the exact message group attributes, one right-anchored number text for message 3, and that no data-message="2" appears. The Qt XML test should read message numbers and indices as pairs, "1/0" and "2/1", so the two can never drift apart silently.